Opening the database while another program holds a lock on the file should still succeed once the busy wait runs out. A locked file is a valid database. Writes may fail during the lock, but reads should work once the lock is released.

The existing test already pins down that statements on `db_` fail promptly while `other` holds an open transaction, and that the file bytes are untouched afterwards. What it does not cover is opening a fresh `Database` during that window. I suspect `Open` does some check or setup against the file that hits the lock. If a busy result there is treated like "not a database", a valid file gets refused just because someone else is writing. I still need to look at how `Open` handles that result. The fix should make a busy result let the open go ahead, not report the file as invalid. Retrying forever in `Open` would be wrong, because `SetBusyTimeout` is meant to bound the wait.

The test should create a second `Database` with a 100 ms busy timeout while the lock is held. It should assert that `Open(path_)` returns true and that a `DELETE FROM info` still fails. After `other` rolls back, the same handle should see the 'kept' row, which proves the connection is usable rather than half-open.